The output pages (the key word index, the word search page, the group pages and the all-words index) read their word tables one field at a time, and must read and discard unused fields by hand to keep their position. This is verbose and easy to misalign when a table's layout changes. Reading should instead take whole records of a known field count at once, with fields picked by position.

Right now write_key_word_index_page opens a record_file and calls read_field seven times for each record of wrd_14_[g].txt. It keeps word id, page, word and occurrence number and discards the other three calls only to stay aligned. The other output pages do the same with six or seven reads. If a field is ever added or a call dropped, every later field shifts without any warning. I want a reader in the output code, templated on the field count, whose next() returns the whole record as a fixed-size set of fields. Callers then index by position and note the layout in one comment. The key word index reads wrd_14 as record_reader<7>, with word id at 0, page at 1, word at 4 and occurrence number at 6.

The fields returned by next() are probably only valid until the following call. So I can't keep references across iterations. Where run is set, I copy each field into run.word_id, run.page, run.word and run.occurrence_number, and set records to 1. The old code moved its locals in with aggregate assignment. The comparison against the held run should still use the current record before it is replaced. The all-words index also needs rewind on the reader, for holds_records. A test should check that runs of equal word id and page are still merged, with the same per-run count as before, and that the last entry is still written.